Small Qt helpers are copied across the UI. The clickable label, UTF-8 string conversion, text-colour setting and centring a window on the primary screen are each written out again in the dialogs, main window and splash. They should live in one shared place so every window behaves the same and fixes land once.

Right now the dialog support header declares ClickableLabel and ToQString inside numbrio::dialogs. The main window keeps its own FromUtf8 and SetTextColour, and the splash repeats SetTextColour and spells out the UTF-8 conversion inline. SetUpDialogWindow, frmNumbrio and frmSplash each centre themselves with the same primaryScreen block. I want these pieces in common UI headers: controls in ui/common/Controls.h, text conversion in ui/common/QtText.h. Theme, Twips and the internet helper move under ui/common as well. The dialog header then includes Controls.h, because MakePublisherLabel still returns ClickableLabel*. It drops string_view and the QMouseEvent forward declaration. I am not keeping the class in the dialog namespace, because the dialog code shouldn't be its home.

Every caller of dialogs::ToQString and dialogs::ClickableLabel needs a look so it picks up the new names. The splash no longer needs the frmNumbrio include. A test should check that the label still emits clicked only for a left-button release inside its rect. It should also check that centring matches the old geometry and that ToQString keeps non-ASCII text intact.